`config get` probably treats any key as just "unset" and prints null, so a misspelled key looks the same as a valid one with no value. It should reject keys that are not real config keys, so users notice typos. A real key that has no value should still report null value and null origin.

The `StructuredRecord` test in `ConfigGetOrigin` checks the unset case with the key `nothing`. It expects exit 0 and the YAML `key: nothing`, `value: null`, `origin: null`. That only holds while `config get` accepts arbitrary names. Once unknown keys are refused, probably as a usage error, that assertion breaks. The thing it was meant to cover, a known key with no value and no origin, loses its test.

I am not deleting the unset case or turning it into an error check. I am pointing it at a key that exists in the config layout but is not set in a fresh fixture: `environments.dev.auth.username`. The expected output stays the same three-line record with that key name. I still need to check that nested paths under a named environment count as known keys, and that nothing in the fixture sets that username. Rejection of unknown keys deserves its own test elsewhere, so this test stays focused on the unset-key output.